The Favorites pane makes its tab accept drops by reaching into the main window's index tab strip. It fetches page 2 and the tab bar, sets them to accept drops and installs its own event filter. This ties the pane to the strip's widgets and to a hard-coded tab number, and it gets in the way of making the frame's controls private. The wanted outcome: the tab strip itself lets one tab, both its page and its tab in the strip, take drops of a given kind.

Today FavoritesPane::wire takes w.tabIndex->page(2) and w.tabIndex->tabBar(), turns on setAcceptDrops and installs the pane as event filter on both. The pane then sorts the drag events itself. The frame is moving its tab strips behind named operations (IndexTab::Favorites and similar), so the pane cannot touch the strip's bar or pages any more. The drop handling has to live in TabStrip. The pane should only hand over two callbacks: whether some mime data is acceptable, and what to do when it is dropped. The frame will probably forward this through something like takeDropsOnIndexTab.

I'll put a small QObject helper in the tab strip's file. It is parented to the owner the caller passes, so it goes away with the pane. It filters DragEnter, DragMove and Drop on the page and on the bar. If the data is not acceptable, it ignores the event and lets the bar keep handling it. Over the page it stops the event there. If the data is acceptable, the page always accepts. On the bar only the position over the chosen tab accepts, checked with tabAt and the event's position. DragEnter on the bar still accepts so that later move events keep arriving. Moves and drops over other tabs are ignored, and only a drop that lands "here" calls the drop callback. An out-of-range tab is skipped because page(tab) returns null.

The pane side changes to pass acceptsDrop and dropVardecks. The pane's own eventFilter drag code probably becomes dead and should go. QDropEvent needs its include. A test should pin down several things:
- a drop on the Favorites page calls the callback;
- a drop on the Favorites tab in the strip calls it;
- a drop on another tab does not;
- on the bar, an enter with acceptable data is accepted even away from the tab, and a move or drop there is ignored;
- data that is not acceptable is ignored everywhere.